Today the exported AI-use statement records only the model that was asked for. It leaves out the exact version the service says actually answered, what the assistant was used for, and whether the result was applied. It also has no ready LaTeX paragraph. Reviewers and venues want that precision. Unescaped underscores in model names also break TeX.

Right now `ai_use_statement` takes only `app.document.privacy_history` and writes one table row per event: provider / requested model, action, route, outgoing chars, outcome. The export test pins exactly that row. It doesn't carry the version the server names in its answer. That version is what a disclosure should cite, since a tag like llama3.2:3b-instruct-q4_K_M or an alias can resolve to something more specific. I'll keep the server-named version on `PrivacyEvent` as an optional `reported_model`, captured from the stream decoder into the session. Older entries without it must still read and write back unchanged. The statement should take the whole document, so it can describe the purpose (e.g. "improve the clarity and formal tone of the Methodology section") and say whether the result was applied.

The export test should check several things. The first history entry keeps the scripted served model, not the requested one. The row has the new columns in order: requested model, reported version, purpose, action, route, count, outcome, applied state ("not applied" in this scenario). The LaTeX paragraph escapes underscores, so q4_K_M becomes q4\_K\_M. The sensitive name still never appears in the file. The exported text must equal `ai_use_statement(app_.document)`, which is the document overload the export action already calls.